The kill-at-every-system-call test helper relies on each test's check callback to put the file back before the next run. The first killed run can start from whatever the counting run left behind, and a check that returns early skips the restore. Every killed run should start from the same known state.

Right now KillAtEverySystemCall counts stops with CountSystemCallStops(work). It then runs RunKilledAtSystemCall for each stop from 1 to the count, and once more at std::numeric_limits<int>::max(), passing each result to check. The save and export tests restore the old file as the last statement of their check lambdas. So the restore only happens after a check, never before the first killed run. If the counting run changes what is on disk, which it probably does, stop 1 begins from the wrong state. An ASSERT that fails inside the lambda also returns before the restore.

I'll have the helper take a separate reset callback and call it right before every killed run, the past-the-end run included, through one small lambda so the two call sites cannot drift apart. This is better than leaving the restore inside check, or adding one restore before the loop in each test, because the helper then guarantees it for every caller. Both callers pass their existing restore as the reset and drop it from their checks. The tests should show that stop 1 sees "old" unless its own rename completed.